The mixer currently has two ways to deliver its output. One is a device path: a mixer built with an audio system and a window opens and closes the device ring itself and writes into it. The other is an output path used by offline tools and tests. Because of this, the mixer header pulls in the platform audio layer, and the mixer takes a window pointer it never uses for mixing. I want the mixer to only mix and hand finished chunks to whatever output it is given. The game's device ring should be one such output, and a file or buffer should be another. Offline tools and tests should drive playback the same way the music worker does.

Today the Mixer constructor takes a SongModule pointer, a window and an optional platform::AudioSystem. When it gets an audio system, it makes an AudioStream for that window. open() builds the channels and the mix buffer, then opens that stream, and on failure it closes again and returns false. close() closes the stream before releasing the channels. submit() is virtual. It writes to the stream if there is one, and otherwise to the bound MixOutput. So the header drags in platform/audio_device.h and a forward declaration of AudioStream. It also exposes stream() and window(). Offline code has to pass nullptr for the device and rely on the else branch.

The cause of the problem is that the mixer owns a device resource. Mixing code becomes tied to a platform header and to a window it never uses. The mixer's thread rules are also phrased around a controlling thread and a worker, when all they need to say is that nothing mixes during open() and close(). MixOutput already exists as the seam. It is cleaner to let the device ring be one MixOutput among others, bound with setOutput(), than to keep a special branch inside submit(). I could keep submit() virtual and subclass Mixer for the device. That would still couple device lifetime to mixer lifetime, and the single output pointer already covers every case. So I make submit() non-virtual and have it forward only to output_. I also drop stream_, window_, stream() and window(), and take the song as const with an explicit single-argument constructor, because the mixer only looks instruments up.

With that, open() can fail only for the reasons it checks itself: there is no song, or count < 1. close() only releases channels and the mix buffer and stays safe to repeat. Whoever owns the device now has to open the ring before mixing starts, bind it with setOutput(), and unbind it or close it only while nothing mixes. I'll document that submit() may wait when the output is a device ring, because the ring may block for room. A null output still drops chunks silently, as now.

Other code has to follow. Any code that called mixer()->stream() or constructed a Mixer with a window or audio system needs to change. In this project playback moves to a Sequencer that owns the mixer and exposes mixer() by reference and renderChunk(), which does one tick and then mixes one chunk. Song loading becomes an explicit song.load() checked against kLoadOk. The offline renderSong helper in the song tool can then use a Sequencer directly. The benchmark can call that helper instead of looping over TunePlayer itself, and the player tests can switch to Sequencer. The songLength helper also leaves the song tool; where its callers go still needs a look. The device-side code in music/audio_stream.h probably has to implement MixOutput for the ring, and I still need to check how it is opened and bound in the game.

Tests should pin down a few things. A mixer with no output mixes without crashing. A bound output receives exactly 1764 bytes per chunk in stereo and 882 in mono. open() with count below 1 or no song returns false, and close() can be called twice. The player tests should show renderChunk keeping the same timing as tick-then-mix, with the first row on kFirstRowTick and every sixth tick after. Offline renders and the benchmark checksum should come out the same for the same song.